The probe job's tests never check how a probe ends. They don't confirm that it emits finished exactly once or that it reports the right outcome in each case. Several cases need pinning down. A file FFmpeg can't read should still count as a successful probe, with no streams listed. A cancel, whether before start or while FFmpeg runs, should end the job as cancelled. A second start while the job is running should be refused without disturbing the first run. Without these checks, a regression could emit finished twice or misreport an unreadable file as a failure, and nothing would catch it.

The existing probe tests cover ffprobe-like output, a missing ffmpeg binary, and closing during a hung probe. None of them exercises the job's lifecycle contract, meaning how many times finished fires and which Jobs::Outcome the job ends with. The conversion job's tests are gaining a matching "ends once" table, so I want the probe job held to the same contract. It also means anything the two jobs probably share in the base class gets checked from both sides.

FFmpeg, when asked only to describe a file, exits with status 1 even when it succeeds. The fake scenario therefore writes a Duration line and an Audio stream line and then exits 1. That exit code must not be read as failure. An unreadable file is the more interesting case. FFmpeg prints "Invalid data found" and exits 1, yet the probe itself did its job: the report names no streams, and the outcome should still be Succeeded. So the table carries a streams column, and the test compares whether report().audioInfo is non-empty against it. Outcomes are compared through Jobs::outcomeName so that a mismatch prints something readable.

I'm driving everything through FakeTools with a small step vocabulary rather than writing separate test functions, which keeps the scenarios side by side. "cancel first" cancels before start, and start() must then return false. The job still has to end as Cancelled, and streams must be absent even though the scenario would have described them. "cancel midway" runs a 30-second sleep, waits 300 ms and cancels. The probe job has no outputNamed signal to wait on the way the conversion test does, so a fixed wait stands in for that. "start twice" sleeps 200 ms before describing, so the second start() lands while FFmpeg is still running. That second call must return false, and the first run must still succeed with streams.

After finished arrives, waiting at most 10 seconds, the test waits another 50 ms before asserting a count of exactly one. That extra wait is what catches a late duplicate emission, for example from a process exit arriving after a cancel has already finished the job. If any of these rows fails, the fix belongs in ProbeJob or the shared job base, and that needs a look once the tests run.